Incremental updates have no way to learn when a file was last modified. Every check for changed files has to reread or compare contents. The file system abstraction should report a file's modification time, with a "no time" value when it is unknown. The in-memory test file system needs this too, so update logic can be tested with controlled times.

Today MemoryFileSystem reports only names and attributes. List pushes each entry with its name and attributes. Attributes looks up the node, and a path with no backslash counts as a directory. There is no modification time anywhere, so an update that wants to skip unchanged files cannot. The real PosixFileSystem is also getting a ModifiedTime override that takes stat's mtime in seconds, or kNoTime when resolution or stat fails. Listings there leave the time out because it costs a call per entry. The memory implementation has to match: a ModifiedTime override that returns the node's modified field under mu_, or kNoTime if the node is missing.

It also needs a SetModifiedTime hook so tests can set times directly. Like Attributes, ModifiedTime first checks an injected "time" failure. For List, I fill the time only when listsTimes is set and otherwise use kNoTime. That lets tests cover both the Posix-like case, where listings carry no times, and a file system whose listings do. The entry's extra field stays false; probably the entry struct gained fields elsewhere, and that still needs a look. Tests should pin down several things. Set times round-trip. Missing paths and injected failures give kNoTime. Listings include times only when listsTimes is set.